The print-file helper in the report layer deletes its input file by calling POSIX unlink directly and includes <unistd.h> for it. That keeps the report code from building on Windows. The report code should delete files through the project's portable file layer instead, so it builds and behaves the same on every supported platform.

PSPRINTFILE can erase its input in two places. The first is when fopen fails and options.erase is set. The second is after EndDoc. Both places call ::unlink(file.c_str()), and that is the only reason the file pulls in <unistd.h>. The rest of the report layer is moving to storage::platform: temporary PDFs, copyFile and the page delivery cleanup. The platform layer already exposes removeFile, which takes a std::string, so I can call it with the path directly. Keeping a raw unlink behind an #ifdef would spread platform conditionals into report code, and the surrounding work is trying to remove exactly that. The header include for the platform file API probably needs a check: the neighbouring files include storage/platform/file.h explicitly, but this hunk only removes <unistd.h> and adds no include for it. Behaviour should stay the same. The return value of removal is still ignored, and erase still happens whether or not printing succeeded. A test should pin down that a file with erase set is gone after PSPRINTFILE on both the failed-open path and the normal path, and that it is left in place when erase is false.